The menu bar tests leave some behaviour unchecked. Nothing covers how a bar pairs its numbered title labels with its numbered context menus when the numbers have gaps, or when they fall outside the allowed range. Nothing checks the result codes of the popup menu operations either: bad arguments, a second command receiver, unsupported calls, out-of-range rows, unchanged item states, and command-enable queries with and without a delegate. I want tests that fix these outcomes, so a later change to the menu code cannot quietly change what callers get back or which titles appear.

The fixture builds a window skin with a single menu bar, `mainMenu`, as one fixed string placed at the top of `main`. The `main` part also carries the text box and the `target` part. `StringTables` supplies entries for only that one bar. To check how labels and menus pair up, I need more bars with their own, deliberately odd string tables. One bar cannot exercise several cases at once.

So I will turn the bar string into a small lambda that takes the bar's name and vertical position. Then `mainMenu` stays at 0, and I add `gapped` at 200 and `bounded` at 230. I prefer this to copying the long `ScrollPart` call three times, because the only things that differ are the name and the y value. The y values keep the new bars away from the top bar and from the text box and target, which sit at 300. Each bar needs a matching `Test.Plain|<name>` string table next to the existing `mainMenu` one.

The `gapped` table has labels 00 and 02 and menus CONTEXT_MENU0 and CONTEXT_MENU1. I read the numbering as meaning that 02 implies three label slots against two menus. The expectation is then no titles at all, rather than a partial or shifted pairing. The `bounded` table mixes a valid label 00 with -1, 1025 and 99999999, and has only CONTEXT_MENU0. The expected result is the single title "A": numbers below 0 or above 1024 are dropped and are not allowed to size the menu count. The very large value also checks that parsing does not overflow into something that looks valid. The test walks each bar by `GetTitleCount` and `GetMenuName` and joins the names. It guards against a missing child so that a lookup failure shows up as a mismatch and not a crash. I still need to look at the label-parsing code to confirm it really applies these bounds and the all-or-nothing rule.

The second test takes the File popup from the existing bar and fixes its return codes. A null menu or null receiver gives `E_INVALIDARG`. Setting a receiver when the bar already set one gives `E_FAIL`. `SwapRows` gives `E_NOTIMPL`. A parent-item row past the end gives `E_INVALIDARG`. For `ApplyItemState` I use row 99 as out of range. The File menu's content height of five rows plus two separators puts the last row at index 6, and that is the row I relabel to "Quit". The test expects `S_OK` the first time and `S_FALSE` when the same state is applied again. Applying a checked state to row 0 must still return `S_OK` and leave it unchecked, because a submenu row takes no check mark.

For `GetCommandEnabled`, the bar without an item updater returns `S_FALSE`. With an `ExitBlocker` view's updater installed, it returns `S_OK` and reports the exit command as disabled. After closing the view and clearing the updater's target, it returns `E_FAIL`. I reset the bar's updater afterwards so the fixture state does not leak into later tests. Finally, `LMenuActivationParam::Create` with row 3 should describe itself as "LMenuActivationParam: Row = 3", which pins the diagnostic text.

These are behaviour tests, so the implementation has to produce exactly these codes and titles. If the range check, the pairing rule, or any of these return values differ today, the menu code needs adjusting to match. That needs checking against the parsing and popup sources before I settle the expectations.